On the movie split page, the status bar prompt "please open a video file" stays in English after the user loads a language file and the window is translated. Every other visible caption changes language. The prompt should translate along with the rest of the window.

Today TMovieSplitPage shows the prompt with StatusBar1->showMessage. That puts a transient status message into the bar. It is not a named child widget, so component-based translation, which probably walks the window's named children, has nothing to find, and the text stays in English. My fix is to add a normal (non-permanent) QLabel with an object name, StatusBar1_Panel0, using addWidget with stretch 1. The translator can then reach it like any other named caption. Retranslating the message in code would be the other route, but it would skip the language file mechanism the rest of the window uses. I note the change in a comment at the construction site.

The existing page test checks currentMessage(), and that will now be empty. It should instead find the QLabel child by its name and check its text, so the test pins down both the object name and the initial English string. I also want the pageshot tool to accept a language file through KINBOX_PAGESHOT_LANGUAGE. It translates the window, then refills the IFO edit page's actions, so I can check translated pages by eye.